When the interface language is switched to English, some texts stay in Chinese. Qt's own texts do not change: standard dialog buttons such as Cancel, the file and colour dialogs, and the right-click menus of text boxes. Messages that contain a count read badly in English, as in "1 files", because there is no singular form and no way to fill in values. Menu titles also ignore the language file. The whole interface should follow the chosen language, including the toolkit's built-in texts and correct singular and plural wording. Mixed-language windows look broken to users who do not read Chinese.

Right now SelectLanguage sets the name and loads the message table from the language file, and nothing more. Msg returns a fixed string. No QTranslator is installed, so Qt's own strings use whatever the toolkit falls back to, whatever the language file says. SetFormText also handles buttons, group boxes and tab pages, with a final QWidget branch that treats the target as a tab page. A QMenu is a QWidget, so a menu entry in a form section falls into that last branch and the menu title is never set. I check for QMenu before the generic QWidget case.

For the toolkit texts, each language needs a locale. I read a language info record (own name and locale) along with the messages, and store it in Lang().Info. From that locale I load Qt's "qtbase" translations from QLibraryInfo's translations path. Switching languages happens at runtime, so the translator I installed earlier has to be removed and deleted before the new one goes in. A static pointer keeps track of it. If the load fails, for example because the locale has no qtbase file, I delete the translator and install none, so the toolkit falls back to its untranslated texts. I also call QLocale::setDefault, so number and date formatting follows the language. I return early when there is no QCoreApplication, because unit tests may call SelectLanguage without one. A small probe, ToolkitTranslationsLoaded, checks whether QPlatformTheme's "Cancel" comes back translated, so tests can skip when the machine has no Qt translations installed.

For counts, I use MsgN and MsgArgs instead of building strings by concatenation at each call site. They pick a form from "one||other" text with PluralForm and fill %1… in a single pass with FormatText, so an argument that itself contains "%2" is not expanded again. The Qt side converts the QStringList to std::string and leaves the logic to the core functions, which can be unit-tested without Qt.

Tests should check the following. PluralForm picks the singular for 1 and the plural for 0 and 2. A single-form Chinese text serves every count. FormatText leaves unknown placeholders and a bare "%" alone. ReadLanguageInfo defaults to the language's own name, and to "en" (or "zh_CN" for Chinese) when the file is missing. A GUI test should walk every text a window shows in English and find no Chinese characters, menus included. Leftover hard-coded strings, such as the watermark's default text, need to move to messages.